The device link lives in process-wide globals. Its open state, DeviceInfo, LoaderMode and reply event are reached through free functions. Because of that, tests share hidden state and have to reset the platform between cases. The wanted outcome is that each fixture owns its own link and that code such as device counting runs against that link's services. No test should depend on globals.

Right now the hidraw device-count test aliases HostPlatformFixture and uses a free helper, Count(). That helper calls CountConnectedDevices(&count), which probably reaches the globally installed platform services. The other tests in this effort are moving to a fixture-owned Link(). Link() exposes OpenDeviceLink, DeviceInfo(), LoaderMode() and Replies(), and the free functions take the link as an argument. Counting should follow the same pattern and be given the services explicitly, so it becomes CountConnectedDevices(Link().Services(), &count).

Since Count() now needs Link(), it can't stay a free function. I'm making DeviceCountHidrawTest a subclass of the fixture and moving Count() into it as a protected member. A free function that takes the fixture as a parameter would be the alternative, but it reads worse. Count() keeps the 0xDEAD sentinel so that a count which is never written still shows up, and it keeps EXPECT_EQ against kOk. Every call site in the file already runs inside a TEST_F, so none of them needs to change. CountConnectedDevices and the fixture's Link() and Services() have to be changed to match, and I still need to check that no caller of the old signature is left.